The EMF player sends every record with a known type through the library's own size and offset check before looking at it, even the many records it never draws or keeps state from: comments and the EMF+ data they carry, palettes, colour spaces, escapes, OpenGL records and so on. The library complains about types it cannot check, so ordinary files produce noise, and work is spent checking records that are then ignored anyway. Only records the player actually uses should be checked and played. Everything else should be skipped quietly, and the drawing output should stay the same.

Right now the loop in EmfPlayer::play reads each record's type and size, moves past it, and skips only U_EMR_HEADER and anything above U_EMR_MAX. Every other record goes to the library's check of its internal sizes and offsets. A record that fails is skipped, and one that passes reaches playRecord. There the switch handles the records it draws, and its default case covers palettes, colour management, comments, flood fills, mask and parallelogram blits, escapes and OpenGL. So a large group of records is checked only to be ignored. Because the library reports the types it cannot check, those ignored records are probably the ones that cause the noise.

The fix is to decide before the check, and to decide by what the player plays rather than by what it ignores. I will keep one constant array, PlayedRecords, of the U_EMR_ types playRecord has a case for, plus a small played() helper that searches it. The loop then continues on !played(type) instead of testing the header and U_EMR_MAX. I could keep the old test and add a list of types to skip, but that list would have to name everything the player does not do. Any type it missed, including types the library cannot check, would still reach the check. A list of played types gets the header and any out-of-range value right for free, because they are simply absent. Searching about eighty entries with std::find for each record costs little next to parsing and drawing. Sorting the list for a binary search would save nothing that matters and would be easy to break when an entry is added.

This also ends a few cases in playRecord. U_EMR_POLYTEXTOUTA and U_EMR_POLYTEXTOUTW go. They are probably among the types the library cannot check, so they were likely being dropped at the check already. Keeping them in the list would only bring the reports back, so the branch that walked their text entries is dead and can go. U_EMR_CREATEPALETTE, U_EMR_CREATECOLORSPACE and U_EMR_CREATECOLORSPACEW stored a GdiPlaceholder in the object table, and they are not in the new list either. I need to check what SELECTOBJECT and DELETEOBJECT do with a handle that has no stored entry. A palette handle selected later should be ignored, not replace the current pen or brush. If storeObject and the selection code depend on placeholders, I will put these types back in the list. GdiPlaceholder itself may then be unused and should be looked at. The default comment in the switch changes to say that records missing from PlayedRecords never reach it.

The risk runs the other way as well. Every case label in playRecord has to appear in PlayedRecords, or that record silently stops drawing. I will go through the switch against the list by hand: the 16-bit poly variants, SMALLTEXTOUT, GRADIENTFILL, the clip and path records, and the window, viewport and transform setters. State records matter as much as drawing ones. A missing SAVEDC or SETMAPMODE would quietly corrupt everything after it.

The <algorithm> include is needed for std::find. The checks that guard a played record against bad sizes stay in place, since those records still pass through the library's check before playRecord sees them.

Tests should pin down a few things. A metafile containing comment records, an EMF+ comment, and a palette or colour space record produces no reports from the library and renders the same as before. A record from each family in the list, covering path, text, bitmap and state, still has its effect. A type above U_EMR_MAX and a second header are still skipped without stopping playback. A palette handle that is created, selected and deleted leaves the current pen and brush alone.